In the main window, the Generate, Save and Open résumé buttons and their matching menu items do nothing when clicked. Generating should start résumé generation. Saving should open the save dialog. Opening should let the user pick a previously prepared résumé file and display it. Opening must only display the file: it must not change the chosen template or the data already entered. Each menu item should behave exactly like its button.

TForm1's Publish binds handlers by name for Timer1Timer, BitBtn1Click, BitBtn2Click, BitBtn4Click, BitBtn5Click and the menu actions. Nothing is published for BitBtn3, BitBtn6 or BitBtn7, so the form description has nothing to bind their OnClick to. The current test even states this: BitBtn3's OnClick is unassigned, because "generation is bound once it exists". The generation module and the save form now exist, so the buttons can be wired up. The style form (impressao) and the save form (frm_salvar) must be registered and created at startup so that frm_salvar is a live global when clicked.

I keep each handler thin. BitBtn3Click calls RequestGeneration(*this) rather than repeating generation logic in the form. BitBtn6Click shows frm_salvar modally. BitBtn7Click runs OpenDialog1 and, only if it returns true, passes the chosen file name to ResumeTemplate().OpenPreparedReport. A cancelled dialog therefore does nothing. Reopening touches neither the template nor the fields, and I'll say so in a comment. The menu items GerarCurriculo1, SalvarCurriculo1 and AbrirCurriculo1 should reference the same handler names in the form description, so they share the button's event without any extra code. That description probably needs a look to confirm.

The header needs the three new declarations. Publish needs the three registrations, and the file needs includes for Generation.h and SaveForm.h. The test should check that each of the three buttons has an assigned OnClick, that each matching menu item exists and has an identical OnClick, and that the startup order places Timpressao and Tfrm_salvar after Tsobre at the 25 stage.